The test sources do not match the project's formatting rules. Include order is inconsistent, trailing comments are not aligned, and long lines run past the column limit. Reformat the test files so the formatter check passes and later diffs stay clean, without changing any behaviour.

The MessageBoxLayout test puts its own header first, then a blank line, then gtest. The formatter's include ordering probably wants gtest first and the project headers after it. In the DialogUnitsTruncate test, the trailing comment on the Horz(1) line is not aligned with the comment on the Horz(-3) line below it. These are whitespace and ordering fixes only. The assertions stay identical: Horz(8) is 12, Vert(8) is 13, Vert(4) is 6, Horz(1) is 1, Horz(-3) is -4, and the overflow case still returns 2000000000.

I am not hand-editing this one file. I run the formatter across the test sources, so the other test files get the same treatment: regrouped includes, aligned comments, wrapped EXPECT lines. Reordering the includes is only harmless if each header compiles on its own, so I check that the build still succeeds. Nothing new needs to be tested. The existing tests must simply keep passing unchanged.